The ticket-generation dialogs expose their child widgets as public data members: the grid, the edit fields and the buttons. Tests and other callers reach into them and poke them directly. This leaks layout details into the class interface and ties callers to member names. The widgets should become private implementation details. Tests should still be able to find every widget they need by a stable name through the normal Qt object lookup. The private member naming should also match the project's F-prefix convention, so these dialogs read like the rest of the code.

Today TManualInputDlg declares FGrid, the six line edits (SchoolEdit through NumberEdit), ModifyBtn, CloseBtn and the four navigation buttons in its public section, next to the Input() accessor. Its private state uses an m_ prefix: m_input, m_sink and m_following. The constructor builds the layout, wires the buttons, reloads the TManualInput and fills the grid. The test for manual entry drives the dialog by touching dlg.FGrid, dlg.SeatEdit, dlg.NameEdit, dlg.NumberEdit and dlg.ModifyBtn directly.

The need is encapsulation. The public widget pointers are there only so tests can reach them. I want them private, and I want tests to go through findChild with an object name instead. That only works if each widget the tests look up carries an objectName. The constructor already sets the dialog's own name. I still need to check that the grid and line edits already get names somewhere in the constructor body outside the part I'm editing. If they don't, findChild returns null and the tests would crash. The two bottom buttons clearly have no names yet, so I give ModifyBtn and CloseBtn names matching their member names. I could add friend declarations for the test class or keep accessor methods instead. A friend couples production code to a test class. Accessors just rename the leak. Lookup by name is the Qt-native way and needs no header knowledge of the tests.

At the same time I rename m_input, m_sink and m_following to FInput, FSink and FFollowing. That matches FGrid and the F-prefixed fields used elsewhere. The change is mechanical, but every use has to move together. Those uses are the initializer list, the navigation lambdas, the currentCellChanged handler, fillGrid, showRow, moveTo, Modify and the Report calls. Input() keeps its name and stays public, now returning FInput. Behaviour must not change. FFollowing still guards against feedback: fillGrid clears it while it fills the grid, and showRow clears it while it sets the grid's current cell programmatically. The handler only moves when the row is non-negative and differs from FInput.Position.

One subtlety is declaration order in the header. FInput is initialized from db in the constructor's initializer list, and the widget pointers are assigned in the body. Moving the widget pointers below FFollowing in the private section therefore has no initialization-order effect. The dialog still reports a reload failure through FSink and then calls First, fillGrid and showRow as before.

The same treatment applies to the sibling dialogs. In TBuildProgressDlg and TAutoInputDlg I rename m_db, m_mode, m_digits, m_running, m_cancelled, m_given and m_sink to their F forms. ProgressBar, SequentialBtn, RandomBtn and CloseBtn get object names. The main window's combo boxes and grid are now looked up by name in the tests too. Their names need confirming, and so does LenComboBox's, and whether those members can also go private. Two dialogs both name a child CloseBtn. That is fine because findChild is scoped to each dialog.

Tests should pin down that lookups by name find the expected widgets and that captions are unchanged. ModifyBtn must still be the default, so pressing Return in NumberEdit triggers Modify. Selecting a grid row must still update SeatEdit to row plus one, which proves the FFollowing guard still lets user-driven grid moves through. If a name is missing, findChild returns null and the test dereferences it. I might add QVERIFY on the pointers so a failure is clear.